When a package is opened, its memory limit only covers what reading the package takes. The analysis's virtual columns are then rebuilt on every result row, and their values also need memory. A large package can pass the check and then use far more than the configured maximum. Opening a package should refuse it up front, with a message naming the limit, when the rebuilt virtual columns would push it past that limit.

Today the package header gives TConteudoPacote the vectors, the result Grade and the Formato bytes, and TLimitesPacote holds MaximoBytes. Nothing records how much of that budget reading consumed. When the opener drops the saved expression fields and rebuilds the virtual columns live, their per-row values are never charged. I want LeiaPacote to leave behind what it charged, in a new MemoriaLida field, so a later check can add to it rather than start from zero. The tracker in the reader probably needs to expose its running total for that.

Then I declare CabemColunasVirtuais. It takes counts of numeric and text virtual columns, multiplies each by the row count of the result at a fixed per-value cost, and fails with a refusal naming the limit when the sum, added to what reading the package took, passes MaximoBytes. Two costs cover a number and a text of up to 80 characters. Estimating per kind from counts keeps the opener simple. It can classify each column by the kind of its saved field, and a column with no saved field is treated as text. That is the pessimistic case. Tests should pin that a package just under the limit opens, and one whose virtual columns tip it over is refused with the limit named. MemoriaLida being zero on a default-constructed content also matters.